Some tests start a drag over a widget and never end it. The application keeps that widget as the drag's target, so a later test's drop can be handed to a window that was already destroyed. This risks crashes or wrong results. Each test should finish with no drag target left behind.

In AppTest::TearDown, globals are released and the database failure hook is cleared, but nothing ends a drag that a test started. The application keeps the target of a drag after a drag-enter. When a later test sends a drop, it is probably routed to that stale target, which by then is a widget that no longer exists. Per-test cleanup won't help, because any test can forget it. So I'm making TearDown send a QDragLeaveEvent to a temporary QWidget while the test's widgets still exist. That should reset the remembered target. It also has to happen before ReleaseGlobals, so the target is still alive when the leave arrives.

The fix needs the QDragLeaveEvent include. The editor list tests should also send a leave explicitly. In FileDropsAreCopiesNeverMoves the drag should leave as a person's would. In DataOtherThanFilesIsRefused the drop must reach the list as the target of no drag, not through a leftover target. A test should confirm that a drop after an unfinished drag in an earlier test no longer reaches a dead window.